The lexicon record structs and the tables that hold them use capitalised member names (Number, Headword, GreekSlot, Count(), Append()…). The command-argument accessors do the same (Number, Value, Has, OnlyPositional). Other members around them are already lower-case: the table's at(), and fields such as positional, personalOnly and mode. The command-line tool mixes both styles, sometimes in a single statement. Make member names consistently lowerCamelCase so the code reads uniformly. The tool's behaviour and output, including the dump and search formats, must not change.

The command-line front end reads the lexicon tables directly. Dump loops over FieldTable, EntryTable and GreekTable by slot using Count(). It prints every column of each record through capitalised fields such as Number, DescPos, DescLen, KeyStart, NoteIndex, GreekSlot, FieldCode and Headword. With --numbers, a Greek line also prints its English entry's number by indexing entries with EnglishSlot. Search, Multi and FieldCodeOption reach the parsed options through CommandArguments::Number, Value, Has and OnlyPositional. Meanwhile the same tables already use at(), and the request and criteria objects use personalOnly, fieldCode, start, contain and end. The code mixes two conventions, and I want members in lowerCamelCase throughout.

The change itself sits in the model header. EntryRecord, GreekRecord and FieldRecord get lowercase fields. SlotTable's Count, Full, Append and Reserve become count, full, append and reserve, and FieldTable's Count, Append and ListItems become count, append and listItems. The argument class probably gets the same treatment in its own header, since every call site here has to switch to number, value, has and onlyPositional. Free functions keep their capitalised names: Load, KindLetter, ToUtf8, SearchArgument, FillList, PrintItems, DispatchSearchCriteria. The rule is about members, not functions at namespace scope, and renaming those would widen this pass for no gain. The cache's Answer member is outside what I'm touching here, so it stays as it is.

I considered adding lowercase aliases and leaving the old names in place for a while. That would double the surface of plain structs and leave readers unsure which spelling to use. A straight rename lets the compiler find every stale use, which is the safer way to do it. The cost is that every consumer has to move at once: this CLI file, the entry loader and its tests, entry display, search, and whatever else reads the records. Most of that still needs a look across the project.

One edge case matters in the rename. SlotTable::reserve takes a parameter currently called count. Once count() becomes a member function, that parameter would shadow it inside reserve. I'll rename the parameter to records. The class comment also mentions "Number 0" for empty slots, and "1..Count()". Both should follow the new names so the documentation keeps matching the code.

Output must stay byte-for-byte the same. Dump's tab-separated columns keep their order: slot, number, kind letter, descPos, descLen, keyStart as an int, noteIndex, greekSlot, field code, headword. The --numbers column still goes after the English slot. In Search, the condition for answering from the saved index still depends on START mode and the absence of --personal-only, --field and --numbers. The --field range check in FieldCodeOption still compares the item against the field count and keeps the same message. Only the spellings change.

For tests, the entry loader tests need their accessors updated, and they should keep asserting the same values. Slot k holds line k when there are no personal files. Slots 0 and 6 read as number 0, and the descPos offset stays the same. In the supplement test, the annotated entry's note index and the personal entry's kind, number, keyStart, descPos, descLen and fieldCode keep their values. The Greek links also still hold both ways. A dump test comparing full output before and after, with and without --numbers, would confirm the CLI format did not move during the rename.